The cross-file-system download test relies on a process-wide copy hook in the file layer, which the test has to set and then clear again. Any copy made by another worker or test while it is set also trips it, and a missed reset leaks into later tests. The copy-started hook should belong to the worker doing the download, like the worker's other test hooks, so it reaches only that worker's own copies.

Today CopyHoldsNoLockAndLeavesNothing installs a lambda through worker_fs::SetCopyHookForTest, runs Download(ServerChange(kTarget)), and clears the hook afterwards. TearDown clears it a second time in case the test failed partway. Because the hook is a global in the file layer, it fires for any copy across file systems, not only the one this test cares about. It also ties the test fixture to the file layer directly. Elsewhere the worker already exposes per-instance hooks through OperationHooks, which ScriptedWorker forwards to settable std::functions such as SetOnBeforeConflictRename.

I'm moving the copy hook onto that path. OperationHooks gets an OnCopyStarted virtual, and the copy carries it through the CopyAcrossSteps that Operation::CopySteps builds, together with the worker's own TmpNameGen. ScriptedWorker gets SetOnCopyStarted. In the test I take the worker holding the change with rig_->holding(ServerChange(kTarget)), set the hook on that worker, and run w.RealOperation(ScriptedWorker::kDownload). With that, the worker_fs include and the reset in TearDown both go away.

The test should still pin down the same things as before. The copy happens exactly once. While the hook runs, the mount already shows the copy's temporary beside the target, and the watcher logs the user's /beside.txt without waiting, which shows that no lock is held during the copy. The MoveFileAcrossInto test now has to pass its own steps with null hooks.